Slicing a read-only proxy's children with a slice whose step, start or stop has a custom __index__ can go wrong. That code runs while the proxy's node pointer is already in hand. If it edits a tree, it can leave the proxy's node or its children stale. Slicing should run any user code first, then check the proxy and read its node, so that the result always reflects the live tree.

Today resolveChildSlice takes the raw slice object. Inside it, unpackSlice calls PyNumber_AsSsize_t and PySlice_Unpack, and either can run the caller's __index__ code. Then it walks parent's children. In proxySubscript, self->node is passed in before that code runs, and checked(op) only follows afterwards. The comment there says the code can never reach these nodes, but __index__ is arbitrary Python, so that claim is hard to stand behind. The node pointer is read too early.

I'll split the two stages across the shared header. SliceBounds and unpackSlice move out of the implementation file's local scope and are declared publicly. resolveChildSlice then takes already-unpacked bounds and does no Python calls of its own. The proxy unpacks first, runs checked(op), and only then reads self->node. Wrapping the call in a guard won't do, because running user code under an edit guard is exactly what the unpackSlice comment forbids. A zero step still only errors once children are found, since findChildSlice keeps its current behaviour. Any other callers of resolveChildSlice probably need the same ordering and still need a look. A test should use an __index__ that mutates the tree (or invalidates the proxy) and then slice a proxy. It should get either a clean error or a result from the current children.